Out-of-range values passed to DriveSignalPath::ApplyParamChange are stored as given, apart from one special case. A huge output level can make the gain overflow, a mix or tone far outside 0–100 gives nonsense settings, and a very low drive is simply dropped. Every parameter value should be confined to that parameter's range so no setting can push the processing into an unstable or undefined state.

Today ApplyParamChange filters out non-finite values and unknown indexes, and beyond that guards only the drive. Mix is stored as value/100, tone is stored raw, and output becomes 10^(value/20) with no bound. Drive has an ad hoc guard: it computes the gain and refuses it unless it is positive and finite, because the curve divides by the drive gain. So a drive of -1e6 leaves the previous gain in place, which is a surprising "refused" result. A huge output value overflows the gain, and a tone far outside its range can probably push the model out of its stable region. The parameters already confine their own values, but values reaching this path from elsewhere do not go through that.

I'd rather clamp each input to its parameter range with std::clamp before deriving anything: mix and tone to 0–100, drive to 0–50 dB, output to -15–15 dB. That removes the drive special case, because the gain is then always between 1 and 10^2.5, and it covers the other parameters in the same way. The finiteness check stays, since clamp would pass NaN through. The header comment should mention the confinement, and <algorithm> is needed. The test should pin down each bound: drive -1e6 gives exactly 1.0, drive 80 gives 10^2.5, output 1e6 gives 10^0.75, mix -5 gives 0, and tone 1000 gives 100.